When one variable list is synchronised with another, the receiving list takes over the scaled-conversion handlers. The receiving parameters do not reliably keep their defaults. Their bytes were produced without the handler, so after the handover they can read back as a different value. After synchronising, each receiving parameter should keep its default value and hold the bytes the handler gives for that default. Otherwise the user-interface side shows wrong values.

A test further down already covers the case where the user-interface state takes its handlers from the device state when the global lists are aligned, and expects defaults and bytes to match. Plain `TVariableList::SyncEvents` between two independently built lists probably has the same weakness. Each list's `TDoubleVariable` and `TWordVariable` were created with a default and encoded without any handler. Once `SyncEvents` hands over a `TScaledConversion`, the old bytes are probably decoded through the new scale, so the value shifts. I intend to have the receiving parameter re-encode its default through the handler it just received. I won't copy raw bytes from the source list, because that would carry over the device's current state and not each parameter's own default.

The test should build two identical lists and install conversions with different scales and different final flags on the device side: 187.0 on the double with two decimals, and 100.0 on the word. It then syncs the user-interface list from the device list. It has to check both the values (3.0 and 3) and the exact bytes: 0x02 0x31 for the double, which is 3 × 187, and 0x01 0x2C for the word, which is 300. Checking the bytes confirms the encoding really went through the handler and is not just stale data that happens to decode correctly.